When a second copy of Zandor starts, it should bring the already running copy's window to the front and quit. Today the end-to-end test only covers a first window that is open but hidden behind another window. A user who has minimised Zandor and starts it again expects the window to come back, not stay minimised. The test should cover that case so that it cannot silently break.

The existing test runs the real program twice on a private virtual display. It covers the first window with a screen-sized window and checks that the first window is beneath it. It then starts the second copy, expects it to exit normally with code 0, and expects the first window to end up above the cover. The first window is never minimised, so a raise that only restacks a window already on screen would pass. The test would miss that a minimised window stays unmapped and invisible. The display has no window manager, so nothing will minimise the window for us. The probe has to iconify it the way a window manager would, and the state has to be read back from the X server rather than trusted from Qt. I also need the probe to offer iconify and isViewable, if it does not already.

After covering, I iconify the first window. I wait until it is no longer viewable and assert that no mapped window titled "Zandor" remains. That proves the starting state is really minimised and not just stacked below. After the second copy ends, I check in two separate steps that the window is viewable again ("restored") and above the cover ("in front"). Labelling each check shows which of the two failed. The existing checks stay: there is exactly one mapped Zandor window, it is the original one, and the first process is still running. I rename the test to say it covers the minimised case. The program's raising code probably needs a look, to make sure it un-minimises the window before raising it.